The bonus capsule's pulsing glow looks wrong once the cell is converted to key-coloured pixels. Its soft, translucent halo does not survive that conversion cleanly around a solid metal object. The capsule should still visibly pulse in its type colour, but as a crisp rim around the shell.

Right now Capsule calls Glow centred at 25,25 with a radius of 22 + 3·pulse and an alpha of 0.35 + 0.3·pulse. The metal shell then goes on top. Every pixel of that halo is partly transparent. The capsule is a hull, so its cell probably goes through the default solid keying, where translucent pixels darken into a rim. A large faint halo then likely turns into a muddy dark ring instead of light. Switching this cell to the glow keying would suit the halo, but it would stop the shell's edges getting their solid rim treatment.

So I am dropping the halo and stroking a rounded rectangle 1.5 px outside the shell path (4.5, 11.5, 41×27, radius 13.5). It uses a 2.2 line width, and the shell is drawn over it afterwards. The pulse moves into colour instead of alpha: I mix Darker(c, 0.3) with Lighter(c, 0.5) by pulse, so the rim stays solid. The phase cycle over f.i % 6 stays as it is. A test should check two things across the six frames. The rim pixels should be opaque, with colour that tracks pulse. Pixels beyond the rim should be transparent, with no faint halo left.